The trailing comments on the fields of the RelayedDms struct do not line up: the longest field pushes its comment further right than the rest. The change is wanted so the code matches what the project's formatter produces and formatter runs stop churning this block.

RelayedDms describes what happened to messages taken out of the map. It has four fields whose trailing comments sit in one column: count, off, held and unsealed. The fifth field, grant_rejected, has a longer declaration, so its comment starts three columns further right. A formatter that aligns consecutive trailing comments would put all five in one column. The fix is to move the first four comments right so they line up with grant_rejected's. I won't shorten that field's name or move its comment to its own line, because either would change more than alignment.

Nothing else changes: field names, default values and comment wording all stay as they are. Behaviour is untouched, so no test is needed beyond a clean build and a formatter check. A comment block in another file is being rewrapped to the column limit in the same pass.